When the database path is too long for the system to look up, the startup check does not report it the way it reports a missing database, and the run probably ends on an unhandled filesystem error. It should give the usual "database not found" configuration error, with the system's reason.

Before touching the database, main checks the SQLite path with fs::is_regular_file(uri->path) so a run never creates an empty database where data was expected. That overload throws std::filesystem::filesystem_error when the lookup itself fails, as with a name too long. So instead of the ConfigurationError path, the exception probably escapes. A plain missing file is not an error for the status query, so it already returns false. I switch to the std::error_code overload. It returns false on failure and keeps one path into ConfigurationError. I append the error's message in parentheses only when the code is set, but the error_code status query sets it for an ordinary missing file too, so that message also gains a suffix.

The other tool's ExistingDatabase calls fs::exists in the same throwing way, so it gets the same treatment and throws DatabaseError with the reason. A test should pass an overlong path and expect "database not found: <path> (...)" from ConfigurationError rather than a crash. A second test should give a plain missing path and expect the message with the not-found reason as its suffix.